Today the timeline under the video window keeps the markers only as the pixel widths of its two fillers, along with the selected file's duration in seconds. The markers' times are therefore always worked out from pixels and rounded to them, so a marker's place is only as fine as one pixel of the strip. We want the markers kept as times of the selected file, with their pixels worked out whenever they are drawn. Pixel moves such as drags and clicks should still land exactly where they are made. A strip with no file should still give the markers sensible places.

Right now SegmentSelection stores m_left, m_right and m_selectedDuration, and TimelinePanel::setFillerWidths copies the two widths to place the filler panels, the splitters and the span. A drag remembers the width at press time (m_dragFrom) and adds dx to it for the start marker and subtracts dx for the end marker. Since the state is pixels, any time read from the markers is a pixel turned back into seconds. When a file with a different duration is laid out, the widths have to be recomputed somewhere else. I want the times to be the state and the pixels to be derived from them.

I'll add a MarkerTimes value (length, start and end in milliseconds) and a TimelineLayout holding every part's left edge and width. LayOutTimeline derives a = R(start/length × 220) + 1 and b = 221 − R(end/length × 220) using the existing pixelsFor. It clamps each filler to at least MinimumFillerWidth and never lets the span width go below zero. MarkersAtFillers goes the other way and picks the nearest millisecond for each pixel. The requirement is that laying those times out again returns the same clamped widths, so a drag or click never slips a pixel. I keep the integer arithmetic in timeAtPixels exact so there is no floating drift. A length of 0 stands for 220 seconds, so startup markers still sit at the strip ends. StartUpMarkers is just MarkersAtFillers(0, 1, 1).

The timeline widget takes setMarkers and lays itself out in place(). Drags remember the pressed MarkerTimes and add dx to the layout's left filler for the start marker and subtract dx from its right filler for the end marker. SegmentSelection keeps m_markers and derives leftFillerWidth, rightFillerWidth and selectedDuration from it. Tests should pin down the round trip for every pair of widths across several lengths, including 0. They should also check the clamping when a + b would exceed the strip, and that StartUpMarkers lays out to fillers of 1 and 1.